When the program looks for its disc, an imported disc is only used as an afterthought once a mounted medium or the sample disc has already been picked. It is then reported as a mounted medium, so the "no disc" message gives the wrong reason. Only the newest imported disc is ever tried. If that one has lost its folder, the older imports are never tried. Imported discs should take their proper place in the search order, each one in turn. The reported reason should say the disc is imported.

Today `findDiscRoot` tries, in order, ZAFIREL_DISC, the program's folder, mounted media, and then the sample discs. After that, main patches the result from outside. If the source came back as MountedMedium or SampleDisc, it calls `importedDiscBeforeMedia`, which returns the front of `listImportedDiscs`, and swaps that in while still labelling it MountedMedium. The label is wrong, so `noDiscMessage` explains the choice wrongly. Nothing checks that this folder still holds velk_quran/. Only one candidate is ever considered. I'd rather fold imported discs into `findDiscRoot` itself. They go after ProgramFolder and before the mount scan, each passed through `holdsDisc`, and the first match is returned under a new source value with its own "it is an imported disc." reason.

To do this, the parameter gets an empty default so existing callers keep compiling. The desktop helper turns into a list of folders, newest first. Main drops its patch-up block, and the doc comments have to be updated to match. The test should check that an imported disc missing its folder is passed over for the next one, that the result beats the sample discs and carries the new source, and that the program folder still wins over an imported disc.